Several tests in the settings-store and sibling-installation test file break their bodies into sections with an empty line followed by a comment, while the rest of the file runs each test as one unbroken block where comments alone mark the phases. The inconsistency makes the file look unevenly formatted and adds noise to reviews. I want these tests tidied so every test body reads as a single block, with the existing comments still introducing each phase, and with no change at all to what any test checks or how it behaves.

The tests involved are FirstLoadStoresEveryDefaultAndSelectsAllBackgrounds, ListsRoundTripThroughMarkersAndGaps, MisuseFailsWithoutChangingAnything and InstalledProvidesDataFolderQuotesFlagAndLanguage. Each has a second or third phase introduced by a comment such as "The next load reads the same and leaves the end markers behind", "A stored "Not found" ends the list; a gap ends it too", "A first run without a catalog fails after loading" or "Without a language the library answers "100" and stores nothing". Before each of those comments is an empty line. The comments already say where one phase ends and the next begins, so the empty line adds nothing and is the only thing setting these spots apart from the surrounding style.

I am only dropping the empty lines that come right before these phase comments. I am not rewording, moving or merging the comments, because they explain intent that the assertions alone do not show, such as that a stored "Not found" ends the list or why a missing catalog fails only after loading. I also keep the statements and their order exactly as they are: the stored-value checks, the Loaded() calls, the deletion of the LANGUAGE value through kv::platform::Store, and kvtest::DeleteStoredKey(kDataKey) all stay in place. Moving any of them would change which state the next phase starts from, and that is behaviour, not layout.

No new test is needed because nothing is being tested differently; the existing tests should still build and pass, and that is the check. The one edge case is a blank line that a formatter or linter might want to keep, so I should probably run the project's formatter over the file afterwards to make sure it does not put the lines back or flag the result. It is worth a quick look through the rest of the file for other phase comments with an empty line before them, so the tidy-up is complete and not partial.